Typing a negative number that starts from zero does not work in the numeric edit box. A minus typed on "0,00" disappears as soon as the box reformats, so the digits that follow make a positive number. The lone zero in the integer part also gets in the way of digits typed next to it. Control+V and Control+A are treated like typed keys instead of commands, so pasting a number copied from elsewhere does not work. The box should keep a typed minus visible on zero, let digits replace the placeholder zero, and paste a valid number the way it would be typed.

Today, when '-' reaches teclaPresionada, the box prepends a minus to Text() and moves the caret one step right. Then alCambiarTexto runs FormatoText, and numero::escribe writes a zero with no sign. On "0,00" the minus is gone at once and the caret ends at 1, so the user cannot start a negative number from zero. The same loss happens in the branch that fills in missing decimals, and in the decimales_ == 0 case, where an empty text or a lone "-" becomes "0". The root cause is that formatting only knows the value, and a value of zero carries no sign.

I will add formatoEditado as the formatting used while the user edits. It reads the text as FormatoText would, but if the typed text starts with '-' and the formatted result does not, it puts the minus back. I keep FormatoText for text the host writes, so host values are unchanged. The missing-decimals branch gets the same sign rule. A lone minus left by Backspace turns into "-0" when formateado_ is set. After a minus on zero, the caret should sit where the digits go, just before the comma (-0|,00), but only if the caret was in the integer part. A second minus on a signed zero should remove the sign. Because limitTo may change the key, I work out that case before calling limitTo and then turn the key into '+'.

The placeholder zero needs one rule that excedeRango and insertaCaracter both follow, otherwise the range check would judge a different edit from the one actually made. So I will add edicionDe, which returns the span a key replaces: the selection if there is one, the character before the caret for Backspace, or nothing at the caret. ceroDelEntero finds a lone zero in the integer part ("0,00", "-0,00", "0"). A digit typed on either side of that zero replaces it. A digit typed at position 0 of a negative text moves in after the sign. Backspace right after the zero of "-0,00" removes the sign instead, giving "0,00". insertaCaracter then selects that span or places the cursor at it before inserting. The maxLength check subtracts the replaced length instead of the selected text.

Paste and select-all should be handled in teclaAbajo with QKeySequence matching, before the character code is computed. pega reads the clipboard and trims it, because a copied cell often carries blanks and a line break. It accepts the text only if numero::lee finds it valid and every character is one limitText_ allows. A '.' is also allowed, since it reads as a group separator. After trailing zeros are dropped, the decimals must not exceed min(decimales_, 4), and the written result must fit maxLength. Otherwise the box keeps its value. I considered feeding the clipboard through the key path one character at a time, but that would run the host's KeyPress for each character and cut the number partway through. The caret then goes where typing the same number would leave it.

The edge cases I need to watch are "-0" with no decimals, a zero with the caret after the comma (the minus is still added, but the caret just moves one place right), a read-only box, and the box being destroyed during asignaTexto, which the existing QPointer checks already cover. The header needs Edicion, edicionDe, formatoEditado and pega, and QClipboard has to be included.

The tests should pin down that a minus on zero gives "-0,00" with the caret at 2, and that a digit next to the lone zero replaces it. They should also cover Backspace and a second minus removing the sign, and paste cases that are accepted, rejected for too many decimals, rejected for foreign characters, and rejected for length. The test helper will need to report how many of the keys reach KeyPress, since paste and select-all should not.